The key-text check is defined only inside the desktop-side code, yet the server plug-ins need exactly the same check. Copying it would let the two drift apart. The check should be defined once and shared by both, with its behaviour unchanged.

Today this header declares parseKeyTextNumber, taking a kvn::EncryptKey pointer. The source file next to describeKey defines it, together with a private base36Digit helper. The function checks that the type matches the key length and parses the trailing base-36 number, with a guard against int overflow. The plug-ins link against the kvn library, not this module, so they cannot reach the function. I am moving the declaration, with its comment, into the kvn namespace beside EncryptKey. The definition moves into the kvn sources and takes base36Digit with it.

I could qualify every call site with kvn::, but a using-declaration in this header keeps existing callers unchanged. That includes isValid, which calls the function unqualified. keyLengthOf stays local here, since it probably still has other users. The moved code must keep the same results for a null key and a null out, and for overlong text. It must still refuse a text with an empty number part. Existing tests of the check should pass as they are. I still need to look for any leftover duplicate definition that would clash at link time.